When a second copy of the program starts in the same folder, it hands its paths to the running copy. Today those paths are only read from the main loop. If the running copy is busy in the language chooser, the welcome window or a message box, the later start gets no answer. Later starts should be answered right away whatever window is open, and their paths kept until the running copy can queue them.

Today WindowlessHost holds an InstanceChannel pointer and calls PollPaths once per loop slice. The windowed host does the same from a pass hook on the main window. Before the main loop runs, nothing reads the channel, so a later start has to wait. The cause is that receiving and queueing happen in the same place. I want to split them: a receiver owns the channel from the moment main has the instance, keeps the path lists, and hands them out oldest first through TakePaths. Each host then queues them when it can. Polling the channel from every modal window instead would spread the logic into each dialog. In the headless host, WindowlessHost's constructor, its member and its include switch to the receiver type. The loop takes a vector each pass instead of an optional.

Shutdown is the delicate part. After quitRequested, I call Stop so later starts wait for the folder instead of handing paths to an ending program. Then I drain one last time, so lists that arrived before Stop still get queued and saved. The receiver is probably bounded by a kept-characters limit, past which later starts are turned away. Tests should pin three things: paths received before the loop are queued, the drain after Stop loses nothing, and order is kept.